If the program's folder path contains bytes that are not valid UTF-8, two places that show the protocol file path to the user can fail outright: the "protocol file cannot be written" notice and the About box. They should show the path with replacement characters instead. The main window also needs to work with the new shift record. A "History .." entry (Ctrl+H) should appear only when a history view is available. A stoppage should be visible on the counter and meter, and optionally logged as HALT and GO. The stop-after and shift settings should be kept between runs.

Today, when a protocol write is lost and when the About dialog is handed the protocol path, the path is turned into text with QString::fromStdU16String on Protocol->ProtocolFileName().u16string(). On a system where paths are narrow bytes, that UTF-16 conversion can throw if the bytes are not UTF-8. There is already a test that builds the executable path from such bytes, "co\xffunt.txt". So a user with an odd folder name can lose the program at the moment we try to warn them. I want a small helper in the anonymous namespace that returns the path as the user reads it.

For narrow paths, the helper passes the native bytes through QFile::decodeName, which is how Qt itself decodes file names; bytes that are not UTF-8 come out as U+FFFD. For wide paths, QString::fromStdWString of native() needs no conversion that could fail. I use if constexpr on the path's value_type, with <type_traits>, so one template serves both platforms without #ifdefs. I considered u8string() or string(), but both still go through the same failing conversion or force an encoding guess, so I reject them. The protocol-loss text and fm_About->SetProtocolPath both switch to the helper. The files test should extend the odd-bytes case so that ProtocolLineLost and SetDialogs with a real Tfm_About do not throw, and the shown text contains "co\uFFFDunt.txt".

Separately, the record link needs hooks in the form. It needs somewhere to open history from. I add a "History .." popup item with Ctrl+H, plus a hidden action for the same shortcut, mirroring how Help and About have hidden twins. Both start off: the popup item is invisible and the hidden action is disabled. A handler setter turns both on exactly when a non-empty function is given. Builds without the record never offer a dead menu entry. If the popup item were always visible, it would do nothing in those builds. The click simply calls the handler if one is set.

Stoppages need two entry points. When a stoppage begins, the start ignores the call if counting is not running or a stoppage is already active. Otherwise it paints Label_Counter amber (255,176,0) with black text, and drops AnalogMeter1 to its Min. Observers get OnRateChanged only if the value actually moved and zones are shown, which matches how rate changes are reported elsewhere. When ReportZones has bit value 2 set, "HALT" goes to the protocol. The end ignores the call unless a stoppage is active. It restores black with lime text and writes "GO" only when the end came from a piece and the same bit is set. A stoppage ended some other way, such as by stopping, should not claim the line is moving again. The inStoppage_ flag keeps repeated begin or end calls from double-logging. A test should cover report options 1 and 3: HALT and GO appear only with 3, the counter pixel turns amber and back, and the meter sits at Min while stopped.

ReadSettings and WriteSettings must carry StopAfter and Shifts through StopAfterSetting and ShiftsSetting. Those struct fields and the stored-settings reader and writer probably need matching changes, which I still have to check.

The header needs the new members and methods: History1, mHistory, openHistory_, inStoppage_, the two settings, the handler setter, History1Click, the stoppage calls and an InStoppage accessor. This file also needs the QFile include. A record-link test should confirm that every counted piece lands in the store after a stop and exit.